The level loader shows its messages to the user while it is still loading. When a load fails partway, what it found before the failure and the failure itself are not reported in a dependable order. Each command also catches and prints load errors in its own way. Messages from a load should appear once the load is over, also after a failure, and errors should be printed one way for all commands.

Today RunQuote wraps ReadPost and MakeLevelFromQuote in a try that catches VantrelError, prints it with PrintMessage and returns 1. RunSketch does the same around LoadLevel, which it hands the CliUserInterface. LoadLevel is losing its UserInterface parameter: what a load has to tell the user now collects in report.Notices, each marked as an error or not. So every caller needs something that shows those notices when the load ends, including when it throws. RunSketch will call LoadAndTell with the same arguments. It must show the notices before the `!report.Completed` check, so a refused load still explains itself and returns 1.

I'm dropping the per-command catch blocks instead of extending each of them to print notices. RunRender goes the same way, and RunLoad only catches to print the partial report and then rethrows. A VantrelError from either command then probably goes to one shared handler. I need to check that this handler prints the message the same way and still gives exit status 1. The tests should show the notices appearing before the error text, the exact error text staying the same, and a level that failed to load not being left open.